Opening a PDF currently reads it straight into the document that is already on screen. If the user refuses or cancels an open, the previously shown file is lost or left half-replaced. The wanted behaviour is that a cancelled or refused open leaves the earlier document (or none) untouched, and only a fully read file replaces it. The progress window should also start each open with an empty status list.

The progress window holds a reference to the one TPdfDocument the main form owns. BreakBtnClick sets doc_.cancelRequested, and closeEvent checks doc_.opening to decide whether the close box means cancel. The main form is moving to a model where each file is read into a fresh document. Only a complete one replaces the shown document. A dialog bound by reference at construction can't follow that, because the document being read is not the one it was built with. I could reseat the reference or pass a pointer per open. It is simpler to take the document out of the dialog entirely. The button then emits a cancelClicked signal, and the main form sets cancelRequested on whichever document it is reading at the time, or ignores it if none. The dialog still has to know whether a read is running for closeEvent. So it keeps a reading_ flag that the main form sets around the read, and closing while reading_ is true still cancels and ignores the close.

In the main form, the document is held by pointer, and the signal is connected. I also need a look at whether SetReading is reset on every exit path, including errors. If it is left true, the window can never be closed. The comment on StatusMemo now says it is emptied at each open, so the caller has to clear it. Tests should check three things: a cancel or close during a read leaves the previous document in place, a cancel click with no read running does nothing, and the close box works again after a read ends.